Today, a bad command-line value ends the whole process on the spot, whether it is a malformed --key, an unusable port parameter, or a missing or unreadable query file. The routine that found it never gets the failure back. The wanted behaviour is to hand these failures back to the running mode. That mode then prints the same error report and returns exit code 1. Parsing helpers become testable without killing the test process.

Right now ErrorReport writes the identification line, an empty line, the name and description, and then "error: " plus the message. It flushes the output and calls exit(1). So CheckPort, the file probe in RunFindClient, and probably ParseQueryKeys all stop the process from deep inside. A test of a bad key cannot even observe the failure. I want these steps to return an OFCondition that carries the message text. The caller then prints the report and returns 1 itself. I'll split the report writing into a shared helper. PrintErrorReport(failure) prints failure.text(), falling back to empty text when it is null, and returns 1. ErrorReport stays for steps that cannot hand a failure back.

The callers need updating. ServiceMain checks CheckPort's result. CheckPort now fills the port through an out parameter. RunFindClient and ReadMoveSettings propagate the result of ParseQueryKeys, and the move mode's caller of ReadMoveSettings still needs a look. A test should pin down the exact text of the first bad key. It should also check that the keys are scanned from the last one to the first, and that a good key returns good().